The main window's display area doesn't respond to the mouse today. Users expect to click, drag and double-click on the display the way they would in a text control, and to see an I-beam cursor there. Without this, selecting or interacting with the displayed text by mouse isn't possible. The display should handle mouse input and show the right cursor.

Today MainWndProc sends every message straight into its switch and never looks at mouse input over the display region. The window class leaves style unset, so Windows never generates client-area double-click messages for the main window. I want the display's mouse handling kept in its own unit, display_mouse.h, instead of growing the switch. MainWndProc will offer each message to OnDisplayMouse first and stop there if the handler consumes it. For most messages returning 0 is correct. WM_SETCURSOR is different: once the handler has set the I-beam, I must return TRUE. Otherwise DefWindowProc resets the cursor to the class default and it flickers back to the arrow.

Double-clicks are the other need. Without CS_DBLCLKS the display only ever sees two single clicks, so the class has to opt in. I'll note in a comment why the style is there. The new handler still needs checks on a few points. It should only claim messages whose hit point lies inside the display rectangle. It should capture the mouse while dragging. For WM_SETCURSOR it should claim only the HTCLIENT hit-test over the display, so the non-client areas and the rest of the client area keep their normal cursors. Tests should confirm that double-clicks reach the display, that the cursor stays an I-beam over it, and that clicks elsewhere still reach the existing handlers.